When a reference CSV is loaded and its last line has no line end, it loads with no remark. The programs end every report with a line end, so a missing one likely means the file was cut short, perhaps mid-number. That can leave the last value wrong with nothing to flag it. The file should still load whole, last value included. The status line should also say, in the user's language, that the file ends without a line end, that it may be cut short in its last line, and which line that is. A complete file should load with no such remark.

Today loading a reference CSV with loadReferenceCsv leaves a status that fillViewState renders as "Loaded reference \"cut\" (Frequency)." in English, with matching wording in the other languages. A report whose final newline is missing is accepted just the same. Reports written by the programs always end in a line end, so a missing one is the usual sign of a truncated copy or an interrupted write. The last row may hold a shortened number that still parses. The stricter number reader, which refuses "5e" and "1e3abc", catches some of these cuts, but not one that ends between digits.

I want the file still loaded, because refusing it would throw away data that is most likely fine. So the load status stays, and the warning is appended to it as a second sentence: "{0} ends without a line end: the file may be cut short in its last line (line {1})." Here {0} is the path and {1} is the line number. The reader has to report whether the text ended without a newline and which line was last. That line number is the count of newlines in the full text, since the last line comes after the final one. The status composition then joins the two sentences.

The new sentence goes into uiTextTable with German, French, Italian and Spanish forms. Each one keeps the path and line as placeholders, so the translations can place them where their grammar wants. The status is rendered at fillViewState time, so switching language after loading must also switch the warning. The test loads under each language in turn, to check the stored pattern and arguments and not some pre-formatted English text.

Edge cases: the last value must be read whole even though no newline ends it. The test checks that the last point of the first series is still (10000.0, -7.0). A file with its trailing newline must get only the plain loaded message. I should still check what an empty file, or one ending in "\r" without "\n", does in the reader. Those are probably outside this warning.

The test builds the frequency sample's CSV and asserts it ends in '\n'. It counts the newlines for the expected line number, drops the last one, and writes cut.csv. It then loads the file once per language and compares statusText exactly, including German „“ and French « » quotes. After that it checks five references exist and the last point is intact. Finally it rewrites the file with its newline and expects the bare English message. The test needs <algorithm> for std::count.